When a scheduled window or event ends, the scheduler wakes up at that exact moment but still counts the end instant as inside. The profile then stays applied with no later wake-up to revert it. The window or event should count as over at its end, reliably.

The scheduler arms its wake-up for the exact instant a window or event ends, and it decides at that instant whether the profile still applies. If the end counts as inside, as a closed interval would, the check says "still open". Then nothing is left scheduled to revert the profile, and it stays applied indefinitely. So the open-interval test has to be half-open: now at or after start, strictly before end. I put that in one small inline helper, hl_isOpen(now, start, end), built on timeIntervalSinceDate, rather than repeating the comparisons at each call site. Ad-hoc comparisons are probably how the inclusive end slipped in.

Other files still need a look to find every place that tests "is this window or event open now" and route them through the helper. That probably includes the code around hl_eventConcernsWindow. Tests should pin down that now == start is open, now == end is closed, a moment before end is open, and a moment before start is closed.